When a free number or a free point's coordinates are set from a typed value, the value is cut at 80 characters before it is evaluated. A number of more than 80 digits then loses its size. The value should be read whole, as a creation line reads its expression.

Today affecteVariableNumeriqueLibre passes coupe(valeur, 80) to evalueExpressionTexte. affectePointLibreParCoordonnees does the same for each of x, y and z. So anything past character 80 is thrown away before parsing. A long number therefore evaluates to a value made from its first 80 characters, and it is accepted with no error. A creation line reads its expression whole, so the two paths disagree on the same text. The fix is to hand the full string to the evaluator in both places.

I keep coupe(…, 80) where the text becomes nomErreur1, because that only limits what the error message shows. Another file probably has to move with this: the dialog's field splitting and champEvalue cut at 80 the same way, so they should read up to a line's length. A test should set a free number to a literal of more than 80 digits and check its magnitude. It should do the same for one coordinate of a free point. A refused long value should still report a cut error name.